The game's menus have no common look. Each screen that needs a menu button or a dark panel would have to draw its own, and the one hexagon helper sits privately in the title screen's drawing code. We want one shared visual style for every menu button and panel. Buttons should cover every state a menu item can show: normal, focused, selected/checked and disabled. Panels should allow an optional heading and a partly see-through background. The hexagon shape should be usable from any drawing code. This keeps new menus consistent without each screen reinventing the art.

Today the shared art header offers primitives like RoundedRect, Glow, Dabs and CenteredText, but nothing at the menu level. The title screen's file defines its own static Hexagon, which always puts corners at pi/6 offsets (points top and bottom). I want to lift that into the shared helpers so menu looks can reuse it. Hard-coding one orientation would be limiting, so I'm adding a rotation argument. With 0 the corners sit left and right, and with pi/6 they sit top and bottom. The title screen then passes M_PI / 6 at both call sites and keeps its exact current shape.

For the menus I'm declaring a small vocabulary in this header, to be implemented in a menu_looks.cpp. Look covers the four states, matching the N/F/S/D picture letters a menu item uses. ButtonShape holds text size, corner radius and a tab flag for square bottom corners. MenuButton draws one plate with a thin frame and a centred label, leaving the pixels around it transparent. RegisterMenuButton registers the "GROUP/L_ITEM" pictures for whichever letters an item needs, so a button without a disabled state doesn't produce a useless picture. MenuPanel and PanelText give the dark dabbed panel with a double frame and light text. The alpha parameter lets the scene show through when it is below 1.

Edge cases to handle:
- Letters outside N/F/S/D need a defined behaviour, probably ignored or rejected.
- An empty heading should skip the heading line entirely.
- The selected look's foot bar must still work when `tab` squares off the bottom.

Tests should cover three things. Hexagon's first vertex sits at angle `rotation`. MenuButton leaves the corners transparent. RegisterMenuButton registers exactly the requested letters under the expected names.